The fairness test that checks the simulated player's outcome depends on its seed plays the same zero-delay, backing-away run twice for every seed: once to count quick wins and again to compare its trace. That doubles the work for no reason. Each run should be played once per seed.

In the per-seed loop, quick is counted through the won lambda with delay 0 and WayBack::kBacksAway. Later, differ calls simplay::playPlanned(start, 0, seed) again just to compare its trace with a.trace. Both calls probably describe the same run, assuming the defaulted arguments to playPlanned are nullptr and kBacksAway, which I still need to confirm in its declaration. If they are, the second call only repeats the first simulation. I'll play it once into a simplay::RunResult r, count quick from r.outcome == routeplan::kEscaped, and compare r.trace against a.trace.

I don't want to widen the won lambda to return the whole result. The other three counters only need the outcome, so that change would only add noise. The calls for slow, backing and turning stay as they are, and so do the assertions: quick > slow and backing > turning. The test checks the same properties as before. It just does less work.